The render tool's atomic outputs are not reliable enough. A crash signal such as abort or segmentation fault, or a real-time or other less common terminating signal, leaves temporary files behind. In a batch, a signal can land on a worker thread while it is in the middle of listing or renaming a file, and many parallel jobs can hold more temporaries than cleanup can track. A renamed file may not be on disk yet. When one of several outputs of a run fails, new files already put in place stay. Every interruption or failure should leave either finished, durable outputs or nothing.

Today terminatingSignals() covers twelve signals, HUP through PROF, and removeTemporariesOnSignal() installs a handler only for those. It removes the live temporaries and exits with 128 plus the signal number. Anything else that ends the process, including abort, a fault, IO, PWR, STKFLT or a real-time signal, skips cleanup entirely. commit() only renames, and nothing flushes the bytes or the folder entry. runBatch starts its workers with a plain emplace_back(work). Those threads never hold the signals, so the handler can run on one of them partway through a TerminatingSignalsHeld section on another thread.

I plan to widen the held set to include IO, PWR, STKFLT and the real-time signals. I also want to catch ABRT, SEGV, BUS, ILL, FPE, SYS and TRAP for cleanup only. The original twelve keep the 128 + n exit. Every other signal should end the process the way it would uncaught, so a core dump or a parent's check for death by signal still works; restoring the default action and re-raising probably does that. A fault is delivered to the thread that caused it and cannot be held. For that case a CommitGroup makes a handler running on another thread wait for any renames already under way. commit() will sync the file's bytes, rename, then sync the folder. withdrawCommit() takes back an output that replaced nothing (mayReplace false) when a sibling output cannot be put in place. An output that did replace a file cannot be undone this way.

For the threads I want threadHoldingSignals. It blocks the signals in the parent before constructing the std::thread, so the child inherits the mask from its first instruction. Masking inside the thread function would leave a window before the mask takes effect. The handler's list of temporaries probably has fixed room, 32 going by the new comment, since it cannot grow inside a handler. reserveTemporaries(count) enlarges it on the main thread before any other thread starts. A temporary beyond the room fails its own output rather than going untracked. runBatch reserves 32 + 8 * jobs and starts its workers through the new helper.

Tests should check several things. A batch with many inputs that receives a signal leaves no temporaries. SIGABRT and SIGSEGV clean up and still end by that signal. A real-time signal also cleans up. A run whose second output fails leaves no new first output. The other callers of commit() still need a look to see whether they should use withdrawCommit().